The reports table has no way to show which production line a ticket came from. In a plant with several lines, users see tickets from all of them mixed together and cannot tell them apart or sort by line. Reports should show a line column, labelled with the line's name when the plant named it and with its number otherwise, and it should be sortable. Rows with no line recorded count as line 1. With a single line nothing should change: no extra column, and the same queries as now.

Today ModeloReporte reads a fixed set of columns, TICKET through OPCION1. The SELECT joins nombresColumnas() and nothing else, so the table's line value never reaches the view. I will add LINEA at the end of the Columna enum, before NumColumnas, and gate it on a list of the plant's lines held in the model. muestraLineas sets that list, and conLinea() reports whether the column is present. A columnas() helper gives the count actually read: NumColumnas with lines, LINEA without.

Empty rows mean line 1. I select COALESCE(LINEA, 1) AS LINEA rather than the raw column, and order by the column's own name, so sorting treats an empty line as 1 on both engines. When conLinea() is false the select list is cut at LINEA, which leaves the single-line statements as they are. Changing the line list invalidates the cached pages and prepared statements, because they were read with or without the column. It also invalidates the walk keys in m_claves: a key on a column no longer read cannot be taken from a row. descartaClavesSinColumna clears all of m_claves when any key is on such a column, so that order falls back to being walked from the ends.

For display, FormatoCorto::linea turns a value into the line's name through the plant's list, falling back to the number. valor() maps LINEA through it with no list. Elsewhere, the request reader fills the lines only when there are several, the cache key includes the line names, and the spreadsheet export writes the line in column K. Tests should check these points:
- a NULL line shows and sorts as 1;
- names replace numbers only when given;
- a single-line plant produces the old statement;
- switching lines while ordered by LINEA clears the keys without breaking paging.